When a protocol-3 dump announces a size bigger than the host's dump buffer, the host refuses it and reports a dump length error. Nothing in the simulator can make a box announce such a size, so this path cannot be tested end to end. We want the simulator's fault injection to be able to make a chosen dump announce an oversized length, 16 MiB unless told otherwise. That way we can check that a refused dump leaves the box able to serve the next chunk of the same dump plan, and that the refusal shows up in the fault log.

The fault module already parses names like "burn-repeat" from a fixed table of name/kind pairs. For orders that take an argument, it fills in a default when none is given, and it records each injected fault as a "FAULT name[:arg] on what" note. Burns have their own counter and their own hook, which returns a FaultHit. Dumps have no counter and no hook, so there is no way to target the Nth dump or to change what its size packet announces.

I'll follow the existing pattern. I'll add a DumpOversize kind with the name "dump-oversize" and grow the table from 14 to 15 entries. The argument is a byte count, and kDefaultOversizeBytes is 16 * 1024 * 1024, which should be more than any host's dump buffer. Record has to print the argument for this kind the same way it does for delay, error and burn-repeat, so the log shows what was announced. OnDump bumps a dumps_ counter and fires the first unfired DumpOversize order whose n is at most the current count. It does not fit the --fault-rate path. An oversize announcement is not one of the faults chosen at random, so OnDump only checks explicit orders.

The header needs the new enum value, the dumps_ member, an OnDump declaration and updated comments. The protocol-3 front's Dump needs to call the hook once per dump and announce the hit's arg in place of length. On the host side, refusing before anything is written is already correct. However, the box then stays in its data phase. So I'll make the host send a cancel status both when it refuses the announced size and when a packet would run past capacity. Otherwise the next chunk in a multi-chunk plan would talk to a box that is still dumping.

The tests should pin down both sides. In the CLI test, dump-oversize:1 with two chunks should exit with status 1 and an "Error dump len" message. The first file should not exist, the second should match the flash bytes, and the box log should say the dump was cancelled by the host. The table-driven dump-ends test should check that the data-phase trace ends in the cancel status for the three length-error cases, and not for the others.